Counting a view's rows under a time budget happens only on the program's own connection, so the window stays frozen while the count runs. When a connection of its own can see the rows, that count should run behind the window, on its own thread. It must still stop once it has spent its budget, and the caller must be able to tell "too costly" apart from a failure or a cancel. Separately, keys typed while the grid waits on background work outside a load are lost. A scanner does not wait, so those keys should reach the grid afterwards.

Today `LeerAparte` opens one connection per query, each on a thread of its own, and runs every statement to the end. A statement stops early only if the clerk cancels through `LecturaCancelable`. There is no budget. That is why the budgeted `ContarConTope` cannot use it and counts on the program's connection instead. I want `LeerAparte` to take an optional CPU-time budget per statement. It should also say whether any statement ran out, so `ContarConTope` can go behind the window when `LecturaAparteValida` holds and still answer `Costosa` when the count is too costly.

I measure the budget in CPU time of the reading thread, from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not in wall time. Several statements run at once, and the page itself may be loading. Wall time would grow with contention for the processors and give up on counts that are in fact cheap. Thread CPU time charges each statement only for its own work. I take the deadline after `Abrir` succeeds and before the test hook runs, so opening the connection does not count against the budget.

To stop a statement I use `sqlite3_progress_handler`, called every 1000 virtual-machine steps. SQLite keeps only one progress handler per connection. The cancelable connection probably relies on one for its own cancel, so installing mine would replace it. My handler therefore checks `conexion.Cancelada()` first and only then the deadline. That keeps the cancel working when a budget is set. I install the handler only when a budget is given, so a negative `topeNs` leaves the current path as it is. A budget of zero gives up at the first check.

When the deadline passes, the handler sets an `agotada` flag and returns non-zero. The flag is atomic because the reader thread writes it and the GUI thread reads it. The step then ends with an interrupt, so `rc` is not `SQLITE_DONE` and `bien` is already false. I still add `!agotada` to `bien` so the meaning is explicit. `LeerAparte` clears the caller's `agotada` on entry. It sets it as it walks the reads, before it returns at the first read that is not `bien`. A cancelled wait still returns false with `agotada` left false, so a cancel is never mistaken for "too costly". The header default `topeNs = -1, agotada = nullptr` keeps existing callers as they are.

The keystroke problem sits in `HacerDetras`. Outside a load it builds its own `BloqueoEntrada` that leaves only `CmdCancel` live. With the count now going behind the window in `Contar`, and Next waiting on it, that path is used more. A scanner's input typed during the wait would be swallowed. I call `ConservarTeclas` on that block, as `IniciarCarga` now does for a load's block, so the held keys reach the grid when the block ends. Elsewhere, `ContarConTope` and `Contar` need to pass the budget and read the flag. `ArmarPaginas` holds launched list reads until the page is read.

Tests should pin down four things. A tiny budget on a large table makes `LeerAparte` return false with `agotada` true. A negative budget reads to the end with `agotada` false. A cancel during a budgeted read returns false without `agotada`, which shows my handler has not cut out the cancel check. Keys typed during a wait outside a load arrive at the grid afterwards. A grid-level check that `Contar` with a low `topeCuentaNs_` leaves the count pending, not failed, would cover the caller's side.